Today a collaborator's account opens every module of the household to its holder. The owner cannot keep a cook out of the budget, or an operator away from staff salaries. The owner should be able to choose which catalogue modules each collaborator may reach. The choice should hold at that collaborator's very next command or device request, even in a session already open. It should be recorded in the journal and offered again when every module is chosen. The owner's own access must stay whole. Managers should also stop seeing journal entries about modules they cannot open.

At present the team service lets the owner create, reinvite and revoke collaborators, and `changer_acces` journals those moves. Nothing narrows what an active account can reach. A collaborator freshly unlocked with `deverrouiller` can run `lire_table` on `budget_foyer`, and `compter_enregistrements` hands back counts for all five tables. The role decides what kind of action is allowed, but every module is always open to it. That is the gap: the owner has no way to say which modules a given person's work touches.

I plan to store an optional module list on the account, under the member that `roles::module_member()` names. A missing list means every module, so accounts made before lists existed keep their behaviour with no migration. That same reading gives me the other direction. When the owner ticks all modules, I erase the member instead of storing a full list, so the account goes back to the default. I prefer this over always writing a list, because a stored full list would quietly shut the account out of any module added to the catalogue later. One helper, `comptes::modules_autorises`, turns an account into its effective, sorted set of ids. The gate, the Wi-Fi host and the journal filter should all ask that helper, so they cannot drift apart.

The new `regler_modules` on `Equipe` first validates the argument with `lire_liste_modules`. It refuses an empty list with "Choisissez au moins un module.", and it refuses a non-array or an unknown id with the catalogue message. It refuses an absent account and the owner, the owner with "Le Propriétaire a toujours accès à tous les modules." None of those refusals may journal anything. Before writing, it drains pending device writes with `prendre_ecritures`, so writes made under the old list are applied under it. It compares the set before and after, and an unchanged set writes nothing and journals nothing. A real change writes an `ACCES_MODULES` entry whose details are the sorted ids joined by commas. It then calls `publier_maintenant`, so the Wi-Fi host starts refusing withdrawn modules straight away instead of waiting for a periodic publish. The reply message names the modules in catalogue order. Ids given as module3, module1, module2 read back as Provisions, Menus, Ménage.

The gate should check the list on every command rather than caching it in the session. That way an already-open session is refused at once, with the error naming the module by its catalogue title. `compter_enregistrements` should report only allowed tables, and `charger_exemples` should seed only them. `session_courante` should expose the list so the interface hides the rest. For managers, `journal_recents` has to drop entries whose target is a table of a module they lack, because such an entry may carry what that module holds. The owner still sees every entry. On the device side, the snapshot should strip other modules' tables and tombstones, and mutations to them should answer 403. Those pieces still need their own work in the gate and host code.

The test pins the whole path. It covers the refusal texts without journal growth, and the sorted stored list. It checks that the last sharing call is `publier`, and that the journal entry carries the right action, target and details. It confirms the immediate refusal on the open session, the narrowed counts and samples, and the list seen in the session view. Choosing all modules removes the member and adds exactly one journal entry. Repeating that same choice adds none.

A second test makes a manager limited to module2. The owner records a menu and attempts a deletion on `budget_foyer`. The test then checks that the manager's journal starts with the menu creation and never mentions `budget_foyer`, while the owner's newest entry does.